Launching Tarnvik today gives only an empty placeholder window with the title "Solvane · Tarnvik" and none of the app's screens. When the database can't be opened, an error dialog is shown even under offscreen or minimal platforms, which stalls tests and CI because nobody is there to close it. The app should start in its real root window. It should also report startup store failures on standard error alone when running headless.

Right now main opens the store through DatabaseService::instance().openDefault() and, on a StoreError, prints the message to stderr and always pops a QMessageBox::critical. If the store opens, it shows a bare QLabel sized 480×860 as the window. That label is no longer useful now that the root widget TarnVikApp exists, with the navigator, the three-tab shell, a bounded content width, and the shared Title. So main should construct that widget instead, and reuse TarnVikApp::Title for the error dialog rather than repeating the string. TarnVikApp::prepare sets the Chinese locale, loads Qt's translations and applies the theme. I call it before the store is opened, so that any dialog and the first window already look right.

The blocking dialog is a real hazard under the offscreen or minimal platform plugins, because a modal critical box never returns. I check QGuiApplication::platformName() against those two names rather than reusing displayMissing(), which only covers a missing display. stderr output and the exit code of 1 stay unchanged. A test should run with the offscreen platform and an unopenable store, then assert that main returns 1 without hanging and that the message reaches stderr.